Every exported C entry point hands the error machinery its own name as a hand-typed string literal, such as "KX_Element_getValueAsGeometry". These copies can drift from the real function name when a function is renamed or copied to make a new one. Then the name reported to the error callback is wrong, and the error points a caller at the wrong API. The reported name should always match the function that actually failed, with no separate string to keep in sync. The error behaviour of the element, geometry, builder and segment entry points must otherwise stay as it is.

Each extern "C" function wraps its body in api::execute, or in a local helper like create or arc_value that takes a const char* name, and passes the function's own name as a string literal. Its job is to label any error sent to the KX_ErrorCallbackRecord. Nothing checks the literal against the enclosing function. With long names like KX_MultipointBuilder_createFromSpatialReference, a typo or a stale name left after copy-and-paste is easy to make and hard to spot in review.

The predefined identifier __func__ solves this directly. Inside each function it is a const char array holding that function's unqualified name, and it decays to const char*, so it fits the existing name parameter with no signature changes. A macro wrapper around execute was the other option, but it would hide control flow and still need editing at every call site. __func__ is standard and reads the same everywhere. One caveat matters: __func__ must be written in the body of the exported function, not inside the lambda. Inside a lambda it names the lambda's operator, not the enclosing function. Every use here sits in the argument list of execute or create, which is evaluated in the outer function's scope, so the names come out right. These are extern "C" functions with plain identifiers, so __func__ gives exactly the same text as the old literals, with no class or namespace prefixes.

The same substitution applies across the element, geometry builder, geometry and segment sources. Helpers such as create and arc_value already take the name as a parameter, so callers just pass __func__. Any helper that builds its own name internally would need a look, because __func__ there would report the helper. Code that keeps the pointer needs a check too. Each __func__ has static storage duration, so a pointer kept past the call stays valid, just as a literal's would.

A test should trigger a failure in a few entry points, for example KX_Element_getValueAsDatumTransformation, which always throws. It should assert that the name given to the error callback equals that function's exact name. Covering one path through create and one through arc_value would confirm the helpers still forward the outer function's name.